On a small screen, such as 1024 x 600, the "Acoustic Parameters" page can give its one pair legend so much room that the four charts' plot areas become too small to read. When many pairs are listed, the legend either squeezes the charts or gets cut off with no way to reach the hidden entries. The page should keep enough plot room for the charts' y labels and bands, and when the whole legend does not fit beside or below them, it should show what fits and scroll vertically to the rest.

Today PairLegend is a plain wxWindow. Arrange measures the entry names and takes the chart margins from the first chart, using GetMarginTop, GetMarginRight, GetMarginBottom and GetMarginLeft. It passes the page size, the names and those margins to LayoutParameterPage, then sizes the charts and the legend from the result. OnPaint draws the white, grey-bordered background over the client size, so anything larger than the box never shows. The layout has no idea how tall a y label is or how wide a scroll bar is. It can only choose beside or below, and when neither leaves a readable plot, one side simply loses.

The layout header now describes a legend cut to what leaves the plots their label room, with a `scrolled` flag, and declares ThreeLabelsHeight and NineBandsWidth. So LayoutParameterPage has to be given two more inputs: the scroll bar width it must reserve inside the legend box, and the y label height. I read the scroll bar width from wxSystemSettings with wxSYS_VSCROLL_X for the legend window. A theme can report zero or a negative value, and overlay scrolling is one such case, so in that case I fall back to 16 and leave some room anyway. The label height comes from the y axis layer, which is layer 1 of chart 0 cast to mpLayer. I measure "0.5" in its font with a wxClientDC. If the layer is missing I use 17.

The margins also need fixing. The frame code now sizes them from the font, and those values are client-area values. The layout, however, places the charts' outer sizes. So I add the difference between GetSize and GetClientSize to the margins, with half to each side. The odd pixel goes to the right and bottom, so the sum stays exact.

For scrolling I make PairLegend a wxScrolledCanvas with wxVSCROLL, rather than wrapping the legend in a separate wxScrolledWindow. That keeps Arrange handling one window, and the layout's `entries` already stay in the legend's own pixels. The scroll bars are hidden at construction. In Arrange I set the virtual size to the entries' size and the scroll rate to one entry's height, falling back to 10 when there are no names. The vertical bar is forced visible only when `scrolled` is set. When it is not scrolled I reset the view to the top, so that a layout which stops scrolling does not leave the view offset. OnPaint calls DoPrepareDC, and the background rectangle covers the larger of the client size and the drawing size, so the border and fill scroll with the entries. The header files for std::max, wxSystemSettings and mpLayer have to be included.

Edge cases: with no charts, the default margins and label height of 17 stand. With no entries, the legend keeps no size and stays hidden. A metric that reports zero still reserves 16 pixels. The `scrolled_` member still has to be added to the class, probably next to `drawing_`.

Tests of the layout function should check that at a small page size the plots get at least ThreeLabelsHeight of the label height and NineBandsWidth. They should also check that a long legend comes back marked scrolled, with entries taller than its box and the bar width subtracted, and that a legend which fits is not marked scrolled. A GUI test at 1024 x 600, with scroll bars beside the content rather than overlaid, could confirm the legend scrolls and stays off the charts.